The print-file calls report failures as a plain int that callers can quietly drop, so a failed write or close can go unnoticed and a partial listing gets printed. The open and close calls should return the file-status type and warn when a result is ignored. Tests should check close results instead of discarding them.

Right now openPrintFile and closePrintFile return int, and writeRecord stores the first failing write in printState.firstError, also an int. Nothing stops a caller from ignoring the result. The print-file test fixture's TearDown calls closePrintFile without looking at it, and so do two test bodies. I am changing both functions to return platform::FileStatus and marking them [[nodiscard]] in the header, so every bare call becomes a warning. In the tests, each bare call needs a decision. TearDown only cleans up, so it casts the result to void on purpose. The columns test closes a good file, so it should expect platform::FILE_OK.

The sharing-violation test matters most. openPrintFile has already failed with FILE_SHARING_VIOLATION and left fileNumber at 0, and the later close is what that test reports. That close should return FILE_NOT_OPEN, since firstError was reset to FILE_OK and closeFile is given a File that never opened. I infer that from how closeFile is probably written, so I need to check it. The test should also confirm that the earlier contents, "the previous listing", survive.